On the profile settings screen, a refused nickname shows a notice where the name field stood, in the field's width. The longest one, "昵称只能包含中文、中英文字母、数字和下划线", is wider than that on a phone, so its end is cut off and the user never reads the whole rule. Labels need an opt-in, UIKit-style way to shrink: a one-line label with `set_adjusts_font_size_to_fit_width(true)` and a `set_minimum_scale_factor` draws its text whole at the largest size that fits. Below that minimum size, the text is cut as it is today. The notice should use this.

Today `Label::layout()` builds its `TextBlock` from `font_` and a container made from the bounds, the number of lines, the line break mode and the alignment. It caches the result against the bounds size. When a single line is wider than the bounds, the break mode decides how it gets cut. Nothing ever changes the size the text is drawn in. That is why the notice label, at `Font::system(13)` in the field's frame, loses its end.

The controller could work out a smaller font itself and call `set_font` with it. I don't want that. It would throw away the caller's font. It would also go stale whenever the frame changes, and every other label with the same problem would need the same code. The fitting belongs in the label and should happen at layout time, because that is the point where the bounds are known.

So `layout()` will compute a fitted font from the bounds width, keep it in a `layout_font_`, and build the block with that. `font()` keeps returning what the caller set. A new `drawn_font()` reports what is actually drawn, and falls back to `font_` when there is no layout, such as empty text or zero width. Because the layout already rebuilds when the size changes, widening the label back brings back the full size without extra work.

The fitting rule works like this. It applies only when the label adjusts, has exactly one line, and has a minimum scale above zero; otherwise the font is `font_` unchanged. If the natural width already fits, the font is also unchanged. Otherwise I start at the proportional guess, `size * width / natural`, never below `size * minimum_scale_factor_`. Widths don't scale exactly with size because of hinting and rounding, so I step down by half a point until the line fits or I reach the smallest size. At that floor the text is cut as it is now.

For the setter, the factor is clamped to [0, 1], and NaN or infinity becomes 0. Zero stays the default, meaning "nothing to shrink to", as in UIKit. Both setters return early when the value is unchanged. Otherwise they call `invalidate_layout()`, which probably also marks the label for redraw; that still needs a look. In the controller, `creatNoticeLabelWithView` turns the feature on with a 0.5 minimum, kept as a named constant.

The tests should pin down several things:
- With width set to 80% of the natural width and a factor of 0.5, the drawn size drops below 13 but stays above roughly 13 × 0.8 − 1. The text then measures within the width, `font()` is untouched, and the pixels match a plain label drawn at that size.
- At 30% of the natural width, the drawn size is exactly 6.5 and the text is cut.
- Widened past the natural width, the label goes back to the original font.
- A table of cases shows no shrinking when the feature is off, when the factor is 0, negative or NaN, or when the label has 2 or 0 lines. The same table checks the clamping, and a separate label checks 2 becoming 1.
- Inside a `Window`, turning on the feature or changing the factor dirties the label's frame, and setting the same factor again leaves nothing to redraw. This needs `Window.h`, and `<cmath>` for `floor` and `nan`.
- A controller test checks that the notice shares the field's frame, is drawn smaller than its font, and fits its bounds.